When a draft's save fails, the editor sheet stays open and says the plan changes are unsaved. If the plan's own retry then succeeds, the sheet keeps showing that stale message. Any note about another device's conflicting changes shows up as a notice hidden under the sheet. The sheet should drop the stale message once the retry saves, and show that conflict note itself.

Today the editor's m_problem is set to the model's planUnsavedText() when a save fails. Nothing clears it when the plan's background retry later goes through, so it stays until the user acts on the sheet. When that retry merges with another device's edits, AppModel::sayPlanConflicts sets a notice, but the open sheet covers it. I want the model to emit the conflict text as it sets the notice. The view stores that text only while its problem is the unsaved text. On planUnsavedChanged, when planUnsaved() is false and the problem is still the unsaved text, the view replaces the problem with the stored conflict text, or with nothing, and emits stateChanged so sync refreshes the sheet.

I am guarding on the problem being exactly the unsaved text for two reasons. A different problem, such as a validation message, must not be wiped. A conflict report from some unrelated save must not be picked up either. std::exchange resets m_conflictsSaid, so the note cannot be shown a second time. This relies on planConflictsSaid arriving before planUnsavedChanged turns false, and I still need to check that ordering in the save path. The test should cover two things. First, a clean retry hides the problem label. Second, a retry that meets a caption changed on the phone makes problem() return the conflict sentence.